Colours are hard-coded throughout the mixer UI: hex and rgba literals sit in stylesheets and paint code that duplicate the shared theme palette. Changing a colour means hunting through several widgets. Every widget should take its colours from the theme so the palette stays in one place and stays consistent.

In the metronome panel, the `caption` helper builds its stylesheet colour by formatting red, green, blue and alpha into an rgba() string by hand. The divider in `buildBox` hard-codes `#333336`, and that same value appears as the mixer screen's divider and as a stop in the fader cap gradient. The scrollbar styles and the top bar title repeat other literals too. The theme already has named colours such as `theme::kText`, so I want one helper that turns a QColor into a CSS colour string. `caption` and the divider can use it with `theme::kEdge`. That is better than copying the rgba formatting into every call site.

The formatting in the helper has to keep alpha. Captions can be partly transparent, and a `#RRGGBB` form would drop that, so the helper probably needs to emit rgba() or an ARGB form that Qt stylesheets accept. The other files need the same treatment, plus a few new palette constants for the scrollbar trough and handle, the shadow, the outline and the cap tones. A test should check that the helper's output round-trips a translucent colour and an opaque one exactly.